The tests still reach each panel through a shared global table of panel handles (gPanels.main, gPanels.pid, gPanels.debug) that comes from panelkit/panel_handles.h. The tests should instead use each panel's own handle, so that they no longer depend on the global table and the table can go away. The traffic test for the independent slave is one of these.

This test currently includes panelkit/panel_handles.h only so that it can pass gPanels.main to commit when pressing MainPanel::readButton. That happens twice: once in TraceSaysWhatTheSlaveReceived and once in EveryKeptBackReplyIsCountedWithItsRetry. The panel id header mainpanel/ids/main_panel.h is already included, and the other tests that change alongside this one reach the main panel through MainPanel::handle. So I switch both calls to MainPanel::handle and drop the panel_handles include. That leaves no leftover use of the global table here.

Nothing in what the tests check changes. They still press the read button and compare the trace against slave->requests(), and they still count the dropped replies against their retries. I should confirm that MainPanel::handle points to the same panel that gPanels.main did once the fixture has loaded the panels. If it does not, commit would reach a different panel or none at all, and the assertion on received.size() would probably fail. I also need to check that nothing else in this file needs panel_handles.h.